Plot settings cannot be saved and loaded yet: a plot cannot be rebuilt from a stored profile record or prepared to take a settings text. Loading also has to restore run mode and phase mode exactly as stored. Today, turning one mode on or off also flips the other and tells the host. The wanted outcome is a faithful round trip, and interactive mode switching must behave as it does now.

Today `Rebuild` does two jobs. It clears everything that depends on the plot kind: it writes "CLEANUP" to the log, drops the selection, and clears the region lists and corner labels. Then it builds a default plot with fresh fonts and regions, one X variable and one Y variable. Loading a profile needs the clearing without the defaults, because the record supplies its own regions, variables and ranges. So I move the clearing into a private `ClearContents` that `Rebuild` and the new `LoadProfile` both call. I split the record work into numbering regions, loading variables and loading ranges so each piece stays small. `PrepareForSettings` clears sample values and the selection before a settings text is applied. `TruncateYAxes` removes the Y axis regions from a given position onward. It always keeps at least one, except in a triangular plot, where none stay.

The mode setters are coupled. `SetRunPlot(true)` switches the phase plot off. `SetPhasePlot` switches run mode off through `host.SetRunPlotValue`, or back on when the host's run plot is off. A loader that sets both flags from a record would fight that cascade. So I split out `SwitchRunMode` and `SwitchPhaseMode`, which toggle the flag and the context menu items, and for run mode the time window and marker interval, without the cross-effects. The public setters keep the cross-effects on top. Tests should pin down that the public setters act as before. They should check that the switch-only calls leave the other mode and the host value untouched. They should also cover the truncation bounds, including the triangular case.